The project's four output file names are held in two near-identical structures: one on the document side and one on the index-generation side, where the HTML index field is named differently. Callers keep copying field by field between them. We want one shared type, so that both sides stay in step and the copying goes away.

Today `fileNameCollisions` takes an `IndexOutputNames`, which is declared in the index generator header with `htmlIndex`, `htmlHelp`, `javaHelp` and `javaMap`. Meanwhile the document returns an `OutputNames` with `index`, `htmlHelp`, `javaHelp` and `javaMap`. So `checkOutputNames` builds a temporary `IndexOutputNames` from the document's names, and the names dialog code builds another one with a brace list. Each of these copies can drift silently if a field is added or reordered, since brace initialisation only matches fields by position.

I'll drop `IndexOutputNames` and use `OutputNames` everywhere. That means including its header from the generator header, and changing the `fileNameCollisions` signature and its body's `outputs.htmlIndex` to `outputs.index`. `MakeIndexInput`, the generator's setter and getter, the Java help writer, `pageToOpen`, the dialog's `ProjectFileNames`, which can then hold an `OutputNames` member, and the tests need the same change. The field order of both types is already index, htmlHelp, javaHelp, javaMap, so the existing brace initialisers in the tests keep their meaning. The collision behaviour itself does not change. The existing collision tests should pass once renamed to `names.index`.